The instructor-note editor in the admin page is a plain text box. When an admin writes markdown or uses the bold, italic and list buttons, only raw asterisks and markers appear, with no sign of how the athlete will see the note. The editor should style the markdown as it is typed, while loading, formatting and saving keep working on the same plain markdown text.

Today NotaIstruttoreAdminPage leaves m_editor on its default buffer. _testo reads get_buffer()->get_text(). formatta writes applicaFormato's output back with set_text. _caricaDati fills the buffer with set_text(nota). Nothing applies styling, so the markdown shows raw. A markdown editing controller is now available in the admin code, and I add it to the page as m_stile, declared before m_editor. In build I give the text view the controller's buffer. All text reads then go through m_stile.testo(), and all writes go through m_stile.impostaTesto. I avoid styling inside the page with tags, because that would repeat logic the controller already owns, and every set_text call would bypass it.

The writes must go through impostaTesto and not straight to the buffer. Otherwise loaded or reformatted text would probably reach the buffer without being styled. formatta still reads the selection and insert mark from buf, and it still places the cursor at esito.cursore after the text is replaced. I need to check that buf there is the controller's buffer, that impostaTesto leaves offsets matching the markdown string, and that testo() returns the markdown without tag artifacts. A test should pin down three things: loading a note and reading _testo gives the same string back; bold applied to a selection gives applicaFormato's result with the cursor at the expected offset; and an empty note still shows m_suggerimento.